Adding a project should always pause one second before each IT plan, yet the pause length is passed in from the project management window, and tests set it to zero. The tests then never check the pauses or the keys that follow them. The pause should belong to the project itself, and tests should see its real effect.

Today `Projekt::anlegen` and `planeAnlegen` take an `int pausenlaenge` and pass it through. `anlegen` defaults it to 0. The project management window keeps its own 1000 in an anonymous namespace, and `setPausenlaenge` lets tests shorten it. So tests run without pauses and never pin the real behaviour. The pause also moves the time of day at which the IT plans' keys are given, so with a zero pause the expected keys (`S460964`, `R460965`) do not match what a real addition writes. I will drop the parameter and make the length a fixed `static constexpr int pausenlaenge = 1000` on `Projekt`. I will also remove `setPausenlaenge` and its namespace variable and update the caller in `hinzufuegenClick`. The header comment should note that the pause handles no events.

The tests already pin the clock. The pause probably goes through the platform layer, so a pinned clock moves on by the pause instead of waiting. They should check the progress calls at 0, 1 and 2 seconds, a total of 2000 ms, and keys that start higher (`S4609616`, `R4609628`). Across two additions, the numbering should carry on from the clock left by the first.